When a batch rename is killed and recovered at the next start, an item left under its old name while others of the batch took their new names goes unmentioned. The user should be told which item kept its old name, and in which folder, so the half-finished batch is not mistaken for a complete one.

Today `recoverTransfers` reports an item of a killed batch rename that had to go aside to a free name such as "x 2" in `renamedAside`. But the item "y", which kept its old name while the rest of the batch holds new ones, appears in no list of `Leftovers`. So `leftoversText` only speaks of "x 2", and the start message hides that the batch is half done. I add an `oldNames` list to `Leftovers` and count it in `isEmpty` and `first`. Otherwise a start that leaves only such an item would look clean. The text for it follows the other sentence builders. One item gets its name and folder. Several get a count and the first one as an example. It comes right after the renamed-aside sentence, since both concern the same batch.

Recovery itself has to fill the list. How it tells an item left under its old name from one that never was part of the batch still needs a look. The overlay test now expects such a folder to be named only once. In this test I expect `left.oldNames` to be exactly y. I also expect the joined text to hold the renamed-aside sentence and then the old-name sentence, both giving the folder e. The existing checks on file contents stay as they are.